The rule for which folder names inside a run folder count as a component's folder (the component's index in the list, in at most nine digits) is kept privately in one source file. Other parts of the installer, such as the journal handling and the decision on whether a leftover run folder may be deleted, need to judge these folders by exactly the same rule. There should be one shared definition so the two cannot drift apart.

Right now this file has its own `IsIndexName`. It returns false for an empty name or one longer than nine characters, and otherwise requires every character to be between '0' and '9'. Three places use it. `FirstForeignItem` and `DeleteOurItems` use it to treat a directory as one of ours and not as a foreign item. `IsRunFolderName` uses it on the number inside " (N)", together with its own check that the first digit is not '0'. The journal module is now getting a public `IsComponentFolderName`, documented as "its index in the list, in at most nine digits". Keeping a private copy here next to it would mean two definitions of the same thing. They would drift as soon as one of them changes.

So I delete the local function and call `IsComponentFolderName` at all three places. I don't write a thin wrapper, because the name is clearer at the call sites. `IsRunFolderName` borrows the check only as a "digits, at most nine" test. It keeps its own extra condition that rejects a leading zero, so "name (01)" stays invalid. Component folders like "007" are probably still accepted, as they were before. I need to confirm the shared implementation keeps exactly the old bounds: empty rejected, nine digits accepted, ten rejected. The comment above the deleted function should be checked too, so that it doesn't end up describing the wrong function.

Tests should pin down the shared predicate. It should accept "0" and "123456789" and reject "", "1234567890" and "1a". Run folder names should still reject " (0)" and " (01)" and accept " (2)". Deleting and finding foreign items should still treat a non-numeric directory as foreign.